Pi and two-pi are redefined all over the codebase. The sound tracks, instruments, biquad, audio buffer, geometry, particles, vectors and camera code each carry their own copy or an inline literal, and the copies differ in precision. The codebase should have one shared definition of these angle constants so the values agree everywhere and nobody has to retype digits.

In this sound-track file, an anonymous-namespace `TWO_PI` is spelled out to fourteen digits. `pulse` and the wave shape in `lagoonWaves` each hard-code `3.14159265f` for a quarter-period sine. Other files have their own versions, such as `6.2831855f`, `3.1415927f` and a separate `DEGREES_TO_RADIANS`. The shade helpers also have a namespaced `PI`/`TWO_PI`. Every one of these rounds to essentially the same float, so this is about consistency, not a numeric bug.

I'll pull these into a single math header and have each file include it. The alternative would be to keep a local `constexpr` per file, or reuse the shade namespace's copies. That would leave the scattering in place, and the audio code has no business depending on a texture helper. Here I drop the local `TWO_PI`, leave `RATE` local, and replace the two literals with `PI`. The header needs to declare these at a scope where unqualified `PI` and `TWO_PI` resolve. Otherwise a file that keeps a local or shade-namespace definition gets an ambiguity or shadowing error, so every remaining definition has to go, and I still need to check the files that aren't touched yet. Output should stay practically the same. A test on the camera's eye height using the shared degrees-to-radians factor, plus unchanged audio behaviour, covers it.